On Python 3.13, the cached view of a logging formatter (and of its style object) can go stale. Attribute stores that land in an object's inline values do not notify dict watchers, so changing a formatter's `_style` or a style's `_fmt` may leave the fast path using old values. Cached views should notice every attribute change on all supported versions.

Today `formatter_view` gets the instance dict of the formatter and of its style through a local `instance_dict` helper. That helper calls `PyObject_GenericGetDict`, clears any error, and returns a borrowed pointer. The view counts as current while `current_dict` and the stamps agree. On 3.13 the dict that comes back can share storage with the object's inline values. Stores through `obj.attr = x` then go to those values without telling the watchers the stamp scheme relies on, so the stamp never moves and the cached `_fmt` or `_style` goes stale.

The stamps header now has `tk::stamped_attr_dict`. On 3.13 it gives such a dict a table of its own, so every later store goes through it and moves its stamp; on earlier versions it only fetches the dict. I'll drop the local helper and call that function for both `self` and `style`. The handler's `read_view` makes the same switch. I could instead refuse to cache split dicts, but that would throw away the fast path for ordinary formatters. It still needs a look whether other callers of `PyObject_GenericGetDict` need the same switch. A test on 3.13 should assign a new `_fmt` to a formatter's style after the first format call and check that the output follows it. It should do the same after replacing `_style`.